Boards that only replay or check moves (game review, checking engine lines for legality, end-of-game detection, building the UCI position command) are set up as though they need the built-in computer opponent. That is wasted setup. These helpers should get a plain board without an engine.

Today ReplayForReview and LegalLine each default-construct a TChessBrd, then call SetState (ReplayForReview only when the game has a start position) and ClearHistory and walk moves on it. The board's comment in the UCI helper says its tables are large. Default construction probably also prepares the built-in opponent, which none of these callers ever asks to think. The cause is simply that the default constructor makes no distinction. So I am passing TChessBrd::Engine::Without at every place that only replays. That is these two functions plus EndOfGame and UciPositionCommand. The last one already puts its board on the heap because of size, and that stays as it is.

I don't want to change the default itself. Other callers that really play against the computer probably rely on it, and I still need to check those. A test should replay a game, including one that starts from a custom FEN position, and confirm the positions and legal lines come out the same as before. It should also confirm that a board built without an engine still accepts SetState and moves.